The test file for what windows hear from their controls (keys, focus, stacking order, mouse events, the shape, the locked text box, the non-activating popup) also holds two tests that have nothing to do with that: the popup menu item test, which runs against the scripted dialog service, and the timer floor test, which checks that no timer fires more often than every ten milliseconds. Because of them, the file pulls in timer and dialog-service headers it otherwise has no use for. Those two tests belong with the tests for timers, platform timers and popup menus, and their coverage must stay exactly as it is.

This file is scoped by its header comment to what windows hear from their controls beyond clicks and changes. Most of its tests build real widgets and drive them with QTest. The last two are different. PopupMenu, SeparatorsAndDisabledItemsAreShownButCannotBeChosen only exercises ui::testing::ScriptedDialogService: the answers it feeds in, how it counts unexpected choices, and how it records the menus it was shown. TimerFloor, NoTimerFiresMoreOftenThanEveryTenMilliseconds checks FakePlatformTimers, QtPlatformTimers and ui::Timer across asked intervals of 0, 1, 9, 10 and 50. Neither involves a control event, and they are the only reason the file includes QtPlatformTimers.h, Timer.h, FakePlatformTimers.h and ScriptedDialogService.h.

The other test file already covers timers, platform timers, work posted to the UI thread, the hooks, key preview, the wheel filter and the title bar switch. That is where the timer floor test fits. The popup menu test is not really about timers, but it is a small service-level test, and that file is already the home for assorted platform plumbing. The other choice would be a new file just for one menu test, which is more than it warrants. So I am moving both tests there unchanged, after the TitleBar test, and widening that file's header comment to mention the timer floor and popup menu items. I need to confirm that file already includes the timer, fake timer and scripted dialog headers, or add them there.

In this file, I delete the two tests and the four includes that only they used, and I rewrite the header comment so it ends with the shape, the locked multi-line text box and the popup that never takes the focus. I should check that nothing else here still needs Timer.h or the scripted dialog service. As far as I can tell the remaining tests use Controls, Form and PictureBox, but a quick build will show any hidden dependency. Once the last test goes, the closing brace of the Shape test has to sit right before the namespace end.

Because the move is verbatim, the edge cases the timer test pins down do not change. An asked interval of 0 still gives a 10 ms platform period but leaves the control stopped. Intervals of 1 and 9 are raised to 10. Fifty stays at 50 and ticks twice in 100 ms. The popup test still expects a separator and a disabled item to come back as -1 and to count as unexpected, giving two in total.

I am also tidying a couple of unrelated test files. Single-line if statements that guard an EXPECT_EQ get braces, which changes nothing about behaviour. Verification is simple: both moved tests must still be registered and pass under the same names in their new file, and every test left in this file must compile and pass without the removed includes.